The refresh-timer test in the navigator suite cannot check real timing. Today it calls tRefreshTimer() by hand or emits timeout itself, so nothing proves the interval change waits out the running period, or when the next tick is due. We want the main window's refresh and keyboard timers to run on a clock that tests can step, so timing rules are tested deterministically without real waits.

Right now the main window owns m_tRefresh and m_keyboardTimer as plain QTimer objects, and tRefresh() hands out a QTimer&. The Navigator uses that reference in AddSessionNode, RefreshTree, tRefreshTimer, seRefreshChange and ApplyRefreshTimerRule, calling stop, start, isActive, interval and setInterval. Because a QTimer follows the wall clock, the timerRules test skips the timer and calls tRefreshTimer() directly, or emits timeout({}). That checks what a tick does but never when the tick comes, so the rule "30 to 10 is taken at the next tick" is only half tested.

The main window header will switch to app::Timer from app/Clock.h, and its connects will use Timer::timeout. Once tRefresh() returns that type, every QTimer& binding here no longer compiles, so each one becomes app::Timer&. The calls stay the same, which probably means the new type offers the same API; I still need to check that it has everything used here, setInterval and interval included. I prefer this to wrapping or abstracting the Navigator's own logic because the Navigator's behavior does not change. Only the time source moves. The test should create a ManualClock before the window. It should advance 29999 ms and see the interval still at 30000, then advance 1 ms and see 10000, and pin the next due time at started + 40000. It should also let a set value of 0 stop the timer at the next real tick, and drive the failure ticks by advancing the clock by the interval.